The shared test helpers expose accessors for "the current u/v set". Their only remaining user is the golden-run hash test, because the engine tests that also used them are being dropped or narrowed. The helper header should shed these one-off helpers, and the golden test must still hash exactly the same data.

The golden-run test hashes the field after `g.steps` steps. It does this by calling `rdtest::currentU(s)` and `rdtest::currentV(s)`, which pick `s.uA`/`s.vA` when `s.phaseA` is true and `s.uB`/`s.vB` otherwise. The uniform-field and mirror-symmetry tests that also called these accessors are going away. That leaves the golden test as the sole caller, so I am removing the two functions from the helper header instead of keeping a public helper for one site.

I will inline the same selection as two local references, u and v, taken from `s.phaseA`. I will also move the comment "the set the last step wrote, 1D ends with both sets equal" next to them, since it explains why reading by phase is right for both dimensions. The hash order must not change: u is hashed first, and that result seeds the hash of v. Any shift in the order or in which set is chosen would break every stored `g.hash`. The existing golden values therefore pin the behaviour, and they should still pass unchanged. After the removal I still need to search for any other callers of `currentU` or `currentV`.